The formatting of this source file has drifted from the project's usual style. A one-line helper has its body on the same line, and a return expression is wrapped even though it fits within the column limit. Bring the file back into line with the house formatting so that formatter checks pass and later diffs stay clean, without changing any behaviour.

This is formatting only. isDigit in the anonymous namespace currently has its whole body on one line. The style the rest of the file uses puts function bodies on their own lines, so I break it into braces with the return statement inside. At the end of SimpleRoundTo, the return that multiplies units by factor as long double and casts the result back to double is split across two lines. That is probably a leftover from a narrower column limit, since the joined line fits under the limit the formatter now enforces. I rejoin it.

The semantics do not change. The check on whole against kTwoTo63 that throws EInvalidOp stays as it is, as does the long double multiplication. The right approach is to run the project formatter over the file rather than edit it by hand, so the output matches what a CI check would produce. No new tests are needed; the existing SimpleRoundTo tests should pass unchanged.